Large JPEGs can cost far more than the picture they produce. A photo with an EXIF turn is decoded whole and then copied into a second, upright picture, so it briefly needs twice the memory. A progressive file keeps every coefficient beside the picture, and nothing counts that against the size limit. A file of a few kilobytes whose hundreds of scans each sweep the whole picture can keep the reader busy for minutes. All of these should be refused, or read at no more than the picture's own memory, before any memory is taken.

Today `read` calls `startDecoding` straight after setting the scale, then allocates a picture in the camera's orientation. It decodes into it a stretch of `kRowsAtOnce` rows at a time. If the tag is not 1, it hands the whole picture to `orientation::upright`, which allocates a second picture of the same size and copies pixels across. At the peak, two full pictures are alive. Beyond that, jpeg_start_decompress on a file with several scans makes libjpeg allocate a coefficient buffer for every block, which stays alive until the last scan is in. The only guard on scans is `kMaxScans` in `onProgress`. That bounds how many scans there are, not what each one costs, because every scan can walk every block of a huge picture while carrying almost no data.

For the memory, I want to know the output size before libjpeg allocates anything. jpeg_calc_output_dimensions gives that without starting decompression, so a new `computeOutputSize` step gets its own setjmp. Then I can add the coefficient bytes to the picture bytes and compare the sum with `imageLimits::kMaxPictureBytes`. The coefficient bytes are each component's blocks, rounded up to its sampling factors, times `sizeof(JBLOCK)`, and zero when `jpeg_has_multiple_scans` says there is one scan. Only after that check do I call `startDecoding`. I also confirm that the output width and height did not move, rather than trusting that they stay the same. The error messages should use the upright size, since that is what the user sees.

For the turn, I allocate the picture in its upright shape from the start. For a turned photo, libjpeg writes into a small band of `kTurnedBandRows` rows. Each band is placed with `orientation::placeRows` once it fills or the last row arrives. The stretch count is also capped at the band's end, so a read never runs past the band. That keeps the peak at one picture plus one band. Keeping `upright` and freeing the first picture sooner would not help, because both copies must exist during the copy. `placeRows` needs a forward mapping from camera pixel to upright pixel, so the mappings for tags 6 to 8 change in the orientation file. `rowsAreSound` and the CMYK conversion now receive the band's pointer and stride, so `rowsAreSound` takes the first row's number and indexes `rows + (y - first) * stride`.

For the time, I charge each scan its block walks when `onProgress` first sees a new `input_scan_number`. A single-component scan walks that component's blocks, and an interleaved scan walks `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. Because the charge is made before the scan decodes any row, an overrun stops the file before the work happens. The allowance is every block walked twelve times plus 256 blocks per compressed byte. Sound progressive scripts walk each block roughly six times, and a scan that really carries data earns its own budget. Simply lowering `kMaxScans` would reject legitimate encoders while still letting a few very costly scans through. An overrun sets `Failure::TooComplex` and reports "is damaged or too complex".

There are edge cases to watch. `cur_comp_info[0]` may be null, in which case the count falls back to the MCU product. `scansCounted` starts at 0, so the first scan is charged. The band flushes on `end == outHeight` even when it is only part full. `scanBytes` is now computed once and used for both checks.

Tests should show that a 14000 by 14000 progressive file, whose picture alone fits the limit, is refused with its size and with no allocation beyond the file's size. A file with many costly scans should fail quickly as too complex. Every tag from 2 to 8 should come out upright, pixel for pixel, including at band boundaries.